In a flop-rooted tree, a line that goes all in before the river still walks every river card one by one at its showdown node, just to add up showdown values. That repeated work slows the solver for no gain. The sum over the river cards for the turn should come from a precomputed per-turn table.

Today, in TraverseRiverDeal, when the tree is flop-rooted (the street is below 2) and the incoming reach has data, the code always calls WalkRiverCardsInLine for the turn. For a showdown node that walk only adds each river card's showdown result. For this I want a per-turn table: the showdown tables module, set up by BeginShowdownTables when the solver thread starts and torn down by EndShowdownTables when it ends. When the node is SHOWDOWN_NODE and the mode is not 2, I call AddShowdownDealValues with the turn slot, out0, in0 and node.value. If it returns true, the values are filled in. In mode 0 I also copy out0 into out1, because at a showdown the best response equals the value.

If there is no table or the lookup declines, it returns false and I fall back to the walk, so behaviour stays correct. Mode 2 always keeps the walk. I still need to check why, and whether its record accumulation depends on visiting each river card. A test should show that the table sum matches the walked result for all-in turn lines in modes 0 and 1, and that out1 matches out0 in mode 0.